When a Lua handler or script file fails and the scripts define no `__G__TRACKBACK__`, the log shows only "[LUA ERROR]" and the message. There is no stack, so the failing line is hard to find. Errors from `executeScriptFile` also name the file by its absolute path rather than as the bundle knows it. When the script's own handler reports an error, nothing records that a failure happened, so the app cannot tell that startup failed. Bundles also cannot `require` the engine's helper modules (AudioEngine, extern, Cocos2d, ...) unless they ship their own copies. The wanted outcome:

- Every script error is reported exactly once, with its traceback.
- Script files are named by their bundle-relative path.
- Every failure is counted.
- The helper modules resolve through `require` when the bundle has no file of that name.

Today `pushTraceback` looks up `__G__TRACKBACK__` and returns 0 when it is not a function. `executeFunction` and `executeFunctionReturnArray` then call `lua_pcall` with no message handler. By the time they report, the Lua stack has already unwound, so all they can print is the bare message. When the script does define the handler, the callers just pop two slots. They report nothing themselves, which is right because the handler reports, but they do not count the error either. `executeScriptFile` is cruder still. It calls `luaL_loadfile` on the resolved absolute path and `lua_pcall` with no handler and `LUA_MULTRET`, so whatever the chunk returns is left on the stack. It is also named by its full filesystem path.

The root cause is that there is never a handler when the scripts lack one. My fix is to always push one: the script's own function if it exists, otherwise a small C function that calls `luaL_traceback` at level 1 on the error message. It also copes with a non-string error object. `pushTraceback` then always returns a real index, and reports through an out parameter whether the script's handler is the one doing the reporting. That lets every caller share one shape:
- If the script reports, call `countScriptError`.
- Otherwise, call `reportScriptError` with the traceback text.
- Either way, pop the result and the handler.
- On success, pop exactly one extra slot.

All the `traceback ? 2 : 1` branching goes away.

For `executeScriptFile` I considered keeping `luaL_loadfile` and passing a handler. The chunk name would still be the absolute path, though, and the loader elsewhere is moving to a shared helper that turns a full path into "@" plus the shortest path relative to a search root. So I read the bytes through `CCFileUtils::getFileData` and load them with plain `luaL_loadbuffer`, not the stack's decrypting loader. That keeps the current behaviour of running the file as it is on disk.

There are edge cases:
- If `getFileData` returns nothing, the file may be missing or simply empty. I check `isFileExist` to tell the two apart. A missing file gets a single "cannot open" report using the name the caller gave. An empty file becomes a one-byte buffer loaded with size 0, so it runs as an empty chunk.
- The pcall now asks for zero results, so the stack no longer leaks return values.
- `m_callFromLua` must wrap only the pcall, not the load.

Separately, `init` needs to append the builtin module loader to the end of `package.loaders` after `cocos2dx_lua_loader` is added. That way a bundle's own file of the same name wins. I guard on `loaders` being a table and reset the stack to empty afterwards.

The counting is what lets the app delegate replace its fire-and-forget `executeString("require ...")`. It can instead call `require` through `executeFunction` and compare the error count before and after. For that comparison to work, errors the script's handler reports must still bump the count. The log sink should also fall back to the console when no log is enabled, though that belongs to another file.

Tests should pin down the following:
- An uncaught error in `executeFunction` yields one line that starts with "[LUA ERROR] boom" followed by "stack traceback:", and leaves the stack empty with call depth 0.
- `executeFunctionReturnArray` behaves the same way.
- `executeScriptFile` on a broken file reports with a traceback containing "broken.lua:1: in main chunk", which shows the relative chunk name.
- A missing file returns 1.